The failure-case test builds a "few.png" fixture by cutting a random 256-colour image's palette to 200 entries but keeping its pixels. Many pixels still point past the end of the palette, so the fixture is not a PNG that could legitimately be written, and the case may fail for the wrong reason. The fixture should differ from a good image only in palette size, so the test checks what it means to check. While here, several long lines in the test helpers and failure table should be rewrapped to the project's line width.

In EveryFailureSaysWhyAndLeavesTheOldOutput, the image comes from RandomImage(rng, 16, 16, 256), so its pixel indices span the full 256-entry range. The code then sets image.paletteSize to 200 and writes "few.png" from the same pixels. Any pixel with an index of 200 or more now refers to a palette slot that does not exist. The resulting file is probably malformed, or WritePng writes something no real encoder would produce. Either way, the case that uses "few.png" could pass or fail because of broken pixel data instead of the small palette it exists to exercise.

The fix is to reset every pixel to index 0 after shrinking the palette. Index 0 is valid under any non-empty palette, and the fixture keeps the first 200 palette entries, so only its palette size matters. I considered regenerating the image with RandomImage at 200 colours instead. That would consume more values from the seeded rng and shift every later random draw, so zeroing the pixels in place is the smaller and steadier change. A short comment at the assignment will say why the pixels are cleared. Whatever the test expects from "few.png" should stay unchanged, and I still need to check that it reports the palette reason and not a decoding error.

The rest is layout to fit the line width. In Tool, the per-argument quoting becomes a chain of appends onto command, which produces the same string without the long concatenated expression. In WriteRgbaPng, the stored-block header initializer is rewrapped and its bytes keep their order. The /dev/full case in the failure table is split across lines with the same message and status 1. Elsewhere, the two Refuse calls in RunPack now pass the file and the message as separate arguments. The expected "already taken by" text should still match, which this test's pack case pins down.